When a conversion asks for an approximate position and the user cancels that question, the conversion stops silently and leaves a partly written observation file behind. Cancelling here should behave like pressing Cancel on the progress window: no half-written output file is kept, and the user sees the usual "cancelled" notice.

In ObservationPass, when no position is known and the run is not silent, ui_.AskPosition asks the user. If the answer is Answer::Cancelled, the code closes the observation files and then calls observation_.Close(), which probably keeps whatever was already written. It then returns FailQuietly with ConversionOutcome::QuestionCancelled, so no message appears. The result is a truncated file on disk that looks like real output, and a stop that differs from every other cancel path.

I will call observation_.Discard() in place of Close(), so the partial file is dropped. I will return Fail(ConversionOutcome::Cancelled, kStrCanceled, MessageIcon::Information) so the outcome and the notice match the progress-window Cancel. CloseObservationFiles stays as it is. I still need to check whether anything else uses QuestionCancelled, and whether batch callers treat Cancelled differently. A test should cancel the position question and then check two things: no observation file remains, and the outcome is Cancelled.